Generated API clients mishandle some path and parameter values. A path parameter whose value is ".", ".." or an encoded equivalent collapses or climbs its URL segment, so the request reaches a different resource with no error. Lists and objects passed as path values are stringified instead of being sent in OpenAPI's simple style. Optional query or header parameters named like members every JavaScript object has (constructor, toString, valueOf, __proto__, ...) send inherited functions when left out, and a `__proto__` key sets the prototype. Clients should refuse such segments, serialize structured values properly and send only what the caller passed.

Right now `render_path_template` takes the operation and its path argument names and swaps each "{wire name}" for `encodeURIComponent(String(arg))` inside a template literal, escaping the surrounding text. `encodeURIComponent` leaves dots alone, so a value of "." or ".." turns a segment like `/pets/{petId}` into a dot segment, and URL resolution drops it or steps up a level. `String()` on an array or object also produces "a,b" or "[object Object]" instead of simple style. On the request-object side, `append_param_access` writes `name: params.member`. An optional member the caller leaves out then reads whatever `Object.prototype` supplies under that name, and the literal key `__proto__` sets the prototype rather than adding a field.

For paths I want to guard only the segments that a value really can turn into a dot segment. A segment qualifies when it contains nothing besides placeholders and at most two dots (a written dot or `%2E`/`%2e`), and each of its values is a string, list or object, never a number. Such a segment gets wrapped whole in a runtime `pathSegment(expr, "firstParamWireName")` that rejects "." and "..". So `/{a}.{b}`, `/x/%2E{a}` and `/x/..{a}` get the check, while `/files/{name}.json`, `/v{n}/x`, `/x/...{a}` and an integer parameter do not. I could check every placeholder instead, but that adds runtime calls and error paths where no dot segment can arise, and testing single values would miss `/{a}.{b}` with empty strings. Structured or unknown-typed values go through `pathValue` instead of `encodeURIComponent(String(...))`. Both helpers must be imported, so the function now takes the `ApiModel` (to resolve references in a new `may_be_structured`) and a `TsImports` to flag `uses_path_value` and `uses_path_segment`. The call in `render_method` has to pass `names.model()` and `imports`.

For parameters, `ts_operation_args` should add "_" to an optional member named like a member of TypeScript's `Object` type, such as constructor, toString or valueOf. A declared optional `constructor?: string` conflicts with the inherited function, so the params type would reject every object that leaves it out. Renaming has to go through the existing collision numbering, which means a real `constructor_` parameter next to it becomes `constructor_2`. A required member keeps its name, because the caller always supplies it. Names not on that interface, like `__proto__` and `__defineGetter__`, keep their names. All inherited-looking optional members, plus `__proto__` even when required, are read as `Object.hasOwn(params, "...") ? params.x : undefined`. The wire key `__proto__` is written as the computed `["__proto__"]`. `append_param_access` needs the parameter's `required` flag for this, and the public `render_param_access` gains a defaulted argument.

There are smaller edge cases. A placeholder with no matching parameter stays as literal text. A repeated placeholder is replaced, and checked, at every occurrence. The existing escaping of backticks, `${`, backslashes and newlines has to hold for text around the new wrappers. The `$` next to `{id}` in `/a\b/{id}$` makes that segment non-pure, so it is not checked, but `/cost$/{id}` is.

The tests should pin the exact rendered strings for each case above, including the `"a"` naming for `/{a}.{b}`. They should also build an operation with array, object, any and integer path schemas, expect `pathValue` on the first three and a plain unchecked encode for the integer, and assert that both import flags are set. A separate test should cover the renamed members and the `constructor_2` collision, the kept required `toString`, `valueOf` renamed in headers, and the full request-object text with `hasOwn` reads and the computed `__proto__` key. The existing call sites in this test file need the new `model` and `imports` arguments.